After a document is saved, the fail-safe treats it as changed and copies the whole text again, though nothing in it differs. On large documents this is a needless full copy after every save. The document's revision should advance only when its text actually changes, never because the modified mark is set or cleared.

Today DocumentTable keeps its own revisions_ hash. NewDocument seeds a zero, onDocumentTextChanged bumps the count, and CloseSourceFile drops the entry. revisionOf reads that count. The handler's own comment says it keeps the window in step with the container's modified mark. So it probably also runs when a save clears that mark, not only on real edits. Each such bump looks like a text change to the fail-safe, which then copies the whole text again. I could try to filter the handler so only real edits count, but deciding that at the table level is fragile. The container sees every edit to its text, so it can keep a counter that moves with the text alone.

So revisionOf will return the container's textRevision(), and the table's hash goes away, along with its seeding, bumping and removal on close. The handler then only refits the margin and updates the save commands. This also means closing a document leaves no entry behind that could go stale. An undo back to the saved state is still a change of text, so the revision should move even though the modified mark clears; that is the intended behaviour. A test should check three things: a save leaves revisionOf unchanged, an edit advances it, and undoing an edit advances it too. I still need to check the other callers of revisionOf, to confirm they only compare values for change and do not expect a fresh document to start at zero.